The transfer commands still report their results in fixed English, while much of the rest of the window already speaks the operator's language through the language scripts. After receiving or transmitting cam sizes, the status line says "Received 12 formats in 3.4 s", "Transmission not completed", "Nothing sent: …" and similar, whatever language is chosen. An Italian or German operator therefore sees a mix of languages in the result line. All of these transfer result messages, including the "formats in … s" timing phrase, should come from the language script so they follow the operator's chosen language.

Right now formatsIn builds its phrase from the format count, the literal " formats in ", the seconds to one decimal and " s". receiveSizes and transmitSizes each put an English word in front of it or show a fixed English sentence, depending on the result. The NotSent branch already adds session.Text(340) for an incomplete program, so half the message is translated and half is not. These texts sit in the source as QStringLiteral, so no script can replace them. The cause is that they are not taken from the script.

I will look each one up through Session::Text, as the other command classes do. formatsIn needs two entries because the seconds fall in the middle: 255 for the words before the seconds and 256 for the unit after them. The entries probably carry their own surrounding blanks, so the script must keep the leading and trailing spaces. For "Nothing received" with a reason and without one, I use a single entry, 259, and keep the ": " separator in code rather than adding a second entry that differs only in the colon. "Nothing sent" is handled the same way with 263. "Received in part: a line was refused" stays one whole sentence, 258, because a translator may need to rearrange it. An entry numbered 262 is not used in these branches. The wording and numbering still have to be entered in every script the check test reads, which now includes German as well as Italian and English.

The script check test should pin this down. It scans the code for Text(n) calls and requires each number to be non-empty in every script. Its blank rules probably need the new numbers where a text begins or ends with a space, such as 255, 257 and 260. Otherwise a translation could lose the space and run "Received" straight into the count.